The return-file register screen has no test covering its two output buttons. "Imprime" should open a print preview that does not block the window. "Exportar" should write the grid to the file the user picks and report "Exportação do grid concluída." Users have always saved these as "retornos.xls", so that name has to keep working. Without coverage, a regression would only surface in the field.

The register tests already drive the screen headlessly. They seed a return with retorno(...), show it with mostra(), and run a search through B_Localiza. Before this, they stop at checking the date filters and the row count in the grid. Nothing exercises B_Print or btnExportar. I want a test that, after a search that yields a row, checks that B_Print is enabled and clicks it. It should then find the visible QPrintPreviewDialog among the top-level widgets, assert that it is not modal, and close it. A modal preview would block the test and the user, so non-modality is what I pin down. I search topLevelWidgets rather than using a modal hook, because the dialog should not be modal in the first place.

For the export, I feed the headless ui a save-file answer through saveFiles. It points at "retornos.xls" inside the test database folder, which is the name users have always typed. After clicking btnExportar, the only message recorded in ui.texts() should be "Exportação do grid concluída.", and the file should exist with a nonzero size. I'll check the size with std::filesystem, which needs its include, as does QPrintPreviewDialog. The test does not inspect the file's format, only that a non-empty file was written under that name.